The test doubles sit in a separate top-level namespace, pickplace_fakes, even though they exist only to test pickplace. The tests also pull in briskoutil wholesale through using-directives. The fakes should live inside the pickplace namespace, so tests refer to them briefly and consistently and stop relying on blanket using-directives.

Today the fake robot, gateway, Lumeris and cell-link doubles are declared in namespace pickplace_fakes. Tests that are already inside namespace pickplace have to spell out pickplace_fakes::IkQuery, pickplace_fakes::FakeCellLinks, pickplace_fakes::activate and so on. Several test files also carry a `using namespace briskoutil`, and the fixture header qualifies briskoutil::OperationList. I want the fakes nested as pickplace::fakes. Code inside pickplace can then write fakes::IkQuery, and the integration test can keep a using-directive, now naming just fakes. A namespace alias would shorten names without changing where the fakes live, so I would rather move them.

Dropping `using namespace briskoutil` is only sound if OperationList and the other names the tests use still resolve unqualified inside pickplace. Probably the pickplace headers already bring them in, but I need to confirm that, since the fixture's nodeAs loses its qualifier too. The fake header and its source file need both the opening and the closing namespace comments renamed. Every caller has to be updated: the object, tray and conversion tests, the bench, the fixture and the command cycle. No behaviour changes, so the existing tests building and passing is the check.